Each gradient-filled shape holds on to its own turned and stretched copy of its gradient, even when that copy cannot be reused. A drawing with many large gradient boxes therefore grows by roughly one large bitmap per shape and never gives the memory back. Shapes with identical gradients still each turn and hold their own copy. The turned gradients of all shapes together should stay within one fixed byte budget, and shapes with the same gradient should share a single copy. Tests need a way to read what is kept and to set the budget.

Today `TMyShape::TurnedGradient(W, H)` keeps a `TTurnedGradient` per shape. For small 24-bit patterns of at most 4096 bytes, turned into at most 1 << 16 pixels, it stores the source bytes, size and angle so a repaint can reuse the result. Every other case also stores the freshly rotated bitmap in `FTurnedGradient`; it just never reuses it. So every shape pins one turned bitmap for its whole life. That bitmap is capped only by `kMaxGradientPixels` in `FillOutline`, and forty large boxes pin forty of them. The kept path also copies the whole source into a new vector on every paint just to compare it.

The root cause is that ownership sits in the shape, so nothing can bound the total. Simply freeing the bitmap after each drawing would bound memory, but repaints of an unchanged shape would pay for the rotation every time. Raising the keep limits per shape only makes the growth worse. I will move the cache out of the shape into one store in the gradient code. It will be `thread_local`, so no locking is needed, and have least-recently-used order under a byte budget. Entries are handed out as `shared_ptr<const TBitmap>`, so evicting an entry never pulls a bitmap out from under a shape that is still painting with it.

The key replaces the byte copy with a 128-bit hash. It covers the pattern's dimensions, bit depth, every scanline byte, the target W×H, and the angle's bit pattern. A pattern changed in place therefore becomes a new key, and identical gradients on different shapes map to one entry. The bucket hash uses one half of the key; equality compares both halves. Bit-casting the angle means 0 and -0 miss each other, which only costs one extra rotation.

The budget must match what the allocator really takes, since the test measures allocator growth. `Allocated` models a per-block header, rounding to 16 bytes and a 32-byte minimum. An entry is charged for its bitmap object, its pixel buffer, and a fixed table overhead: map node, bucket, list node and the shared count. Three policies guard the budget:
- A single result larger than a quarter of the budget is returned without being kept.
- Eviction stops early if the oldest entry was used within the last 2 × entries calls. Shapes painted in a cycle larger than the budget would otherwise evict each other on every paint and keep nothing useful, so the ones already kept stay.
- If the result still does not fit after eviction, it is drawn and let go.

Changing the budget clears everything, which also gives tests a clean start. Other parts need to change too:
- The gradient header declares the function, the default budget and the test accessors.
- `FillOutline` asks the store for the turned bitmap, passing `*GradientBitmap` and `FAngle`, and holds a `shared_ptr`.
- The shape class loses `TTurnedGradient`, `FTurnedGradient` and the member function.

I still need to check that what `RotateBitmap` returns converts to a `shared_ptr`, and whether it needs a non-const source; that is why the parameter is `TBitmap&`.

The tests should pin down three things. First, forty boxes of growing size with distinct patterns, some turned, drawn twice under an 8 MB budget: the reported cost stays within the budget and above half of it, and allocator growth stays within the budget plus a tenth. Second, ten identical radial boxes at different spots leave the kept cost exactly where the first one put it, and that cost is above the raw 200×150×3 pixel size. Third, the existing repaint test should still see every change of pattern, size and angle.